At start-up the store's tidy pass deletes everything in the temporary folder and every entry in the screenshots and videos folders that it does not recognise as a stored item. It also deletes whole folders recursively. If DATA_DIR is pointed at a folder that already holds the user's own files, starting the server wipes them. Tidying should remove only what the server itself created: unfinished uploads and orphaned item files named the way the server names them. Everything else should stay in place and be reported back so the operator can see what was skipped.

Today Store::tidy walks the temporary folder and calls fs::remove_all on every entry, counting each one as a temp file. It then walks each media folder and treats as known only an entry whose extension matches file_extension(kind), whose stem passes is_item_id and whose id has a row. Every other entry goes through remove_all and counts as an orphan. A user's text file, a folder full of photos, or a symlink in those folders therefore disappears. In the case of a folder, its whole contents go with it. The only guard is what we recognise as ours, and anything unrecognised is removed instead of kept.

The rule needs to be reversed: delete only what we can prove we made. I want one predicate, applied to both the temp folder and the media folders. It accepts a regular file that is not a symlink, whose name ends in the expected extension, and where everything before that extension is a valid item id. Temp uploads get ".part", and the media folders get file_extension(kind). Anything that fails the predicate is recorded in a new left_alone list on Tidying and skipped. Whatever passes goes through plain fs::remove rather than remove_all, so a directory can never be emptied recursively even if a check is later loosened. In the media loop, once the predicate holds, the only remaining question is whether the stem has a row. The extension and id checks that used to be folded into `known` drop out. The missing-file pass over rows stays as it is.

I could keep the old loop and just add `is_regular_file` checks, but the temp folder had no name check at all. Sharing a single predicate keeps the two loops consistent. The symlink test has to be explicit, because is_regular_file follows links: a link named like an item but pointing at a user's file would otherwise pass. The id check should stay as strict as is_item_id is. Uppercase hex, a doubled extension such as ".webm.bak", and a ".webm" file sitting in the screenshots folder must all be left alone.

The header comment on tidy should say it removes only regular files named the way the server names them. The Tidying field needs a comment explaining why the list exists. Callers that log the tidy result could probably print left_alone too; that still needs a look.

The test fixture's temp_file helper names files "upload-N.part", which will no longer be removed. It should use generate_item_id() plus ".part", matching what the upload sink writes. The existing tidy test puts a "stray.txt" in screenshots and expects it gone with two orphans. Now it must survive, and the orphan count drops to one.

The new test should point the store at a directory full of mixed entries and check each one by name. It needs an id-named ".part" file in tmp, plus orphan screenshot and video files, all of which are removed. The user's text file and a subfolder in tmp must stay, along with a differently named photo, the capitalised id, the wrong-kind extension and the double extension. A folder named like an item and a symlink named like an item must also stay. The folder's nested file must survive, and the symlink's target must keep its contents. Existence checks should use symlink_status so that a dangling or kept link is judged as itself. Every kept path should appear in left_alone, and the list's size should equal the number kept. temp_files should be 1 and orphan_files 2.